The downloader's tests do not yet check two HTTPS behaviours. The first is connection reuse: when two HTTPS downloads run back to back, the second should stay on the same server connection even though it gets a fresh TLS handler. The second is HTTPS through an authenticating proxy: a download should tunnel through a proxy that requires a user name and password and still arrive intact. Both matter for real deployments behind corporate proxies and for keep-alive performance.

The existing HTTPS-then-HTTP test fetches one HTTPS file, checks that an IO handler is attached, then fetches over plain HTTP and checks that the handler is gone. It never confirms what happens to the connection across repeated HTTPS fetches. I plan to fetch the same HTTPS URL twice and then read the loopback nginx access log through AccessLog(2). I'll assert that it holds exactly two entries, using ASSERT so a short log stops the test before anything indexes into it. Then I'll check that the two entries share a connection id. That pins down that installing a new handler does not force a reconnect. Asserting on the server's view is sturdier than inspecting client internals. Whether the downloader really keeps the socket alive for this to pass still needs a look on its side.

The proxy test currently ends after the unauthenticated HTTP request gets 407. I'll extend it rather than write a new test, because the proxy and nginx fixtures are already running there. I'll add a ScopedTrust so the test certificate is accepted and call Reset() to drop the earlier state. Then I'll set the proxy host and port from the fixture, set the user name "agent" and password "s3cret", and download an HTTPS URL. The check is that the file bytes match. This probably depends on the proxy fixture accepting those credentials for CONNECT, which should be confirmed.